The "Historique" window only reads the text log. The data folder now also holds a store of every check result, and the window ignores it. So the period totals are coarser than they could be, and a machine's round-trip times cannot be seen at all. The window should use the store where it has results and fall back to the log for earlier times. It should say which source each part of the period comes from. Selecting a machine should draw its round trips and let the user export them to CSV. Store errors should be reported rather than failing silently.

Today the window reads the log on a worker with a serial and a cancel flag, and it emits loaded() when the table matches the last request. It keeps the FileResult and has no idea the store exists. Where the store is present, I want each reading to merge the store's spans over the log's. To label the sources honestly, the window has to remember where the store begins (storeFrom_), where it is first kept whole (wholeFrom_), where the log begins (logFrom_), and any store error (storeError_). The three positions are optionals because there may be no store and no log state at all. showSource(period) turns them into a sourceLabel text for the chosen period.

The latency chart is a second, independent load keyed on the selected machine and period. It gets its own latencySerial_ and latencyLoading_, a public latencyLoading() accessor and a latencyLoaded() signal, mirroring loaded(), so tests can wait on it. I don't want to put it behind the table's loading flag: changing the selection should not reload the table. latencyIp_ and latencyDesc_ record which machine the chart shows, so saveLatencyTo() exports exactly what is drawn. saveLatencyTo returns an error text, empty on success, so it can be tested without a dialog, and saveLatency() wraps it for the button. The button stays disabled until a machine is chosen.

Tests should pin down the mixed period: log totals for yesterday plus store totals for today, with the last result held 10 minutes. They should also cover the chart and the export, including a description that begins with "=", which has to be written so a spreadsheet won't run it as a formula.